The About/info dialog is laid out for Tahoma at one design DPI. On systems without Tahoma, a wider substitute face is used, and the captions, especially the homepage address, get cut off. The dialog also keeps its own copy of the client size and the label fonts, separate from the layout, so the two can drift apart. I want the dialog to show every label in full with whatever sans-serif face is available. It should grow when a text like the homepage line needs more room, with the status bar still across the bottom, and stay centred.

Right now the constructor replaces the layout's fonts with hard-coded ones: Tahoma at 13 pixels for the dialog and Tahoma at 15 pixels for the four labels. ScaleToScreen then multiplies every direct child's geometry by logicalDpiX() divided by kDesignDpi (120), and fixes the dialog at kClientWidth by kClientHeight (501 by 191) scaled the same way. The scale depends only on the screen's DPI, never on the face actually in use. Where Tahoma is missing, the fallback face is wider than the geometry allows, so the captions overflow their rectangles. On top of that, the homepage label gets its text only in FormShow, after all sizing is done, so nothing ever checks that it fits.

The main form and the messages window hit the same problem and move to shared pieces: WithSansSerifFallback for the font, and TDesignScale (with ScaleDesignGeometry in the main form) for sizing from that font. I'll use them here too rather than keep a private DPI formula. The dialog and label fonts come from the layout, with a sans-serif fallback added, instead of fixed pixel sizes. The design size is taken from size() as the layout sets it, so the duplicated constants go. The scale is built from font() after the font is set, which is why setFont has to run in the constructor before ScaleToScreen. A DPI-only scale was the pattern the code already had, but it can't account for a substitute face's widths.

Scaling alone still doesn't cover the homepage text, because its length is only known at show time. So after FormShow sets the version, homepage and date texts, I call a new FitToTexts. It asks FitTexts for the size the labels need, starting from the current size, and fixes the dialog at that size. Because the dialog may have grown, the status bar has to be moved by hand: it goes to the new bottom edge, spans the new width and keeps its height. This runs inside FormShow, before QDialog centres the dialog, so the centring uses the final size. The labels' font also needs the fallback applied, or they would keep a family that isn't installed.

A test should show the dialog and check three things. The version, date, copyright and homepage labels must each be at least as wide as their text's horizontal advance in the label's own font. The status bar must sit flush at the bottom and span the full client width. The dialog must stay fixed-size and never come out smaller than the scaled layout size.